Each transport in the port layer reports its failures by hand. It writes its own log line, copies a reason into the last-error text, raises the caller's error flag and keeps whatever the system said. The results differ between transports. libusb failures are logged with errno's text even though libusb does not set errno, and callers have no reliable way to get the underlying system's words for a failure. I want one shared failure path in the base port that behaves the same for every transport, and tests that pin that behaviour down.

The base-port tests cover only the basics today. A new port has its type and its defaults, and the last-error text is cut to its buffer. BarePort exposes the time-outs and `SetLastError`, and nothing else about failures. The transports still shape failures themselves. The Ethernet, USB and serial code each build a "[Function]reason" log line, set the last error, set `*pdwErr` and return false. The USB port appends errno's text, but a libusb call leaves errno unchanged, so that text says nothing about the real error.

I am moving this into protected helpers on `CComPort`. The first, `Fail`, logs "[function]reason", keeps the reason as the last error, sets the transfer's error flag to 1 when a pointer is given, and returns false. The second, `FailLogging`, covers cases where the logged line differs from the stored reason, such as logging "DSR 0" while keeping "Write Error (DSR 0)". It also covers failures that should not be logged at all, like a read timeout, which it signals with a null format. The system's own words live in a separate buffer. `TakeOsError` fills it from errno, `TakeSystemError` fills it from a library's string such as libusb's error description, and `GetSystemError` reads it back. I keep this separate from the last error so the reason stays the short fixed text callers compare against. For example, "Write Error" stays the last error while "Pipe error" is stored beside it. I considered having each transport append `strerror` as it does now, but that is exactly how the wrong errno text gets in.

A few edge cases need care. A transport may format a message into the last-error buffer and then pass that same buffer to `Fail` as the reason. That text can contain a '%', for example from a serial number. So `Fail` must treat the reason as plain data: it must not reformat it, and it must not clobber it while copying it onto itself. A failure must leave the system-error text alone, because it is usually taken just before the failure is reported. `ClearLastError` should empty both buffers, so stale system words do not outlive the error they explain. The system-error text also needs a fixed size, `SYSTEM_ERROR_SIZE`, and long input must be cut to it, the same way the last error is cut to `LAST_ERROR_SIZE`.

Other code has to follow. The transports need to be moved onto these helpers. The USB tests probably expect "[UsbWrite]Write Error: Pipe error (iError = Pipe error)" and a system error of "Pipe error". The Ethernet tests probably expect their log lines to keep the same "[EthRead]..." shape. I still need to check that each call site passes the right function name and error flag.

For the tests, I am adding a fixture that turns the file log on in a temporary directory and reads back data.log. It strips the stamps and drops the first line, which comes from the log set-up. BarePort then re-exports the new protected helpers with using-declarations, plus an accessor to the raw last-error buffer so the aliasing case can be exercised.

The tests should pin down the following. `Fail` returns false, keeps the reason, sets the flag to 1, and logs exactly one line per call. `FailLogging` logs its own formatted line, or nothing when the format is null. A reason that is the last-error buffer itself, with a '%' in it, survives unchanged and is logged verbatim. The system error starts empty, errno `ECONNREFUSED` gives "Connection refused", the text survives a later `Fail`, it is replaced by a library string, it is cleared together with the last error, and it is cut to its buffer size.